The main window's battery gauge reacts to any Tamsel battery report, whichever unit sent it, so with several units connected it can show the wrong unit's charge. Device changes are not handled either: the log says device notification registration succeeded, but nothing is registered. Unplugging hardware neither stops a running measurement nor leads to re-configuration, and returning to the configuration page does not refresh the device list. I want the gauge to follow only the current unit, and a pending device change to trigger a fresh, aggressive scan when the configuration page is chosen again.

At present the constructor logs "RegisterDeviceNotification success!" unconditionally, and the comment says the catalogue's monitors report through StationEvents::devicesChanged. The window itself does nothing with those events. The BatteryGauge test calls WMTamselBat(0, text) without any real unit behind it, so it only checks how text maps to the gauge value and the label. It says nothing about which unit the report belongs to. That gap is how a report from a non-current unit could move the gauge unnoticed.

On the window side, I want step 12 of construction to install real device-change handling. It should take two callbacks. One stops a running measurement, checking that isMeasuring and stopMeasurement are set before calling them. The other calls btnConfCreate to ask the user to re-configure. The log line should then say success or failure based on what the install returns. Alongside this, the scan progress display and a status bar feed get wired up after BuildConfigGroups. The audio mixer creation and the Magnum table load also get their own log lines or guards. Those are mostly wiring. The behaviour I need to pin down in this test file is the battery filtering and the rescan-on-return.

For the battery test I could fake a current unit id and leave the device list empty. But the gauge's filter probably compares against the current Tamsel unit in the real unit list, so a bare number proves little. Instead I start the tamsel-sim binary on loopback with port 0 and a battery voltage. I read its stdout until a "UDP 127.0.0.1:<port>" line appears, then open it through OpenNetworkTamselUnit with those settings. The list should then hold exactly one unit. I take its UnicalNum and make it current. A report for unit + 1 carrying "2.0" must not set the gauge to 1. The existing table of cases then runs against the real unit id instead of 0. The port search gives up after 50 short waits, and an empty port fails the test rather than hanging.

Cleanup matters because unit state is probably process-global. Afterwards I reset the current unit to -1, close all Tamsel units, and kill and reap the simulator. Otherwise later tests would see a leftover unit or a stray process.

For the rescan, the test shows the window and waits up to 5000 ms for the configuration page to exist. It then waits briefly so the initial detections finish and cannot muddy the log. Next it adds a start page and confirms it is current, marks a device change as pending, and starts a log capture. Switching pcMain back to the configuration page should write "UpdateDevList.Agressive" to the log and clear the pending flag. Clearing it matters: otherwise every later visit to the page would rescan again. The test ends with RunCloseSequence(false) so the window shuts down cleanly.

The edge cases I care about are these. A report from another unit while a current one is set must leave the gauge alone. A pending change must be consumed exactly once. The strong-battery store value still has to end up true as before. The page-change handling itself still needs a look, to confirm it reads and clears the pending flag on entry to the configuration page and not on every page change.